The test helper that checks the main window against the store compares the spec view's line keys with the store's keys, both in key order. The view now orders its lines by subtype group. So this check fails even when the window shows exactly the store's lines. It should compare the same set of lines, whatever order the view shows them in.

Today expectWindowAgreesWithStore walks Q_buy row by row. It collects each positive Ключ as text in view order and compares the space-joined result with the store's group_concat of the project's buy keys, ordered by Ключ. That only holds while the view lists lines in key order. The print query now goes through specOrderSql with podvid and vid before buy.Ключ, and the view probably shares that group ordering. If so, any project whose lines span subtypes gives a mismatch even though the window and store agree.

I could change the store query to match the view's ordering. But that would tie the helper to the ordering logic it should check independently. Instead I collect the keys into a std::vector<std::int64_t>, sort them, and then build the string list. That needs the algorithm and vector includes. The rows with non-positive keys are still skipped. A test should still catch a missing or extra line while accepting any order.